The file-transfer handling in MUFrame keeps its own private copies of main-unit error codes: one for failing to write a push answer, one for unhandled cases, and one for failing to read the transfer configuration. These duplicate the shared main-unit result catalogue and can drift from it. The push-end answer paths also report a write failure with a one-off code that no other main-unit component uses. MUFrame should return the same shared error codes as the rest of the main unit, so that callers and logs see one consistent set of values.

Right now MUFrame defines three constants in its anonymous namespace next to kLoc. ERR_PUSH_ANSWER_WRITE is 0xFFF02C00, ERR_UNHANDLED is 0xFFF05C29 and ERR_TRANSFER_CONFIG_READ is 0xFFF0351F. ERR_PUSH_ANSWER_WRITE is returned in three places: in answerPushEnd when writing the enhanced error chain or the answer fails, in the onFilePushEOF lambda when info.write fails, and in the onFilePushEOFHistory lambda when the HistResponse write fails. The other two constants are probably used elsewhere in this file, for example in processFileTransferRequest.

The main unit already keeps its result codes in the KessVaro::MUResult namespace (ERR_RESPONSE_WRITE, ERR_PUBLISH_WRITE and others). The transfer-config read code is missing there, so I move ERR_TRANSFER_CONFIG_READ into that header with the same value, 0xFFF0351F. Because the value does not change, any caller that checks for it sees the same code. In MUFrame I include mainunit/MainUnitResults.h and add using namespace MUResult inside KessVaro. I then delete all three local constants. Keeping them would make unqualified names ambiguous against the namespace-level ones, and removing them is the point of the change anyway.

For the push-answer write failure I could add a dedicated 0xFFF02C00 entry to the catalogue. I use the shared ERR_WRITE_GENERIC instead, so a serialisation failure here reports the same code as other generic write failures rather than a value only this file uses. I still need to check that ERR_WRITE_GENERIC exists in MUResult and what value it has. If it is not 0xFFF02C00, the numeric code returned for these failures changes, and anything matching on the old value has to be updated. I also need to confirm that ERR_UNHANDLED is defined in MUResult with the expected value. Otherwise its remaining uses in this file will either fail to compile or silently change meaning.

A test should force answer.write or info.write to fail in each of the three push-end paths and assert that rc equals MUResult::ERR_WRITE_GENERIC. Another test should trigger a transfer-config read failure and check that the code is still 0xFFF0351F. The successful paths should still return 0 and keep the request and wait IDs set as before.